Saving a picture to a ".pdf" file only works when a vector drawing of it is supplied. Views that have just the rendered image cannot be exported to PDF at all. PDF export should work from the picture's pixels alone, on a page the picture's size.

Today the contract of WritePicture says both SVG and PDF need `drawing`. So a caller holding only a QImage, with `drawing` left at its default `{}`, gets no PDF. Any picture window without a vector drawing probably has to hide or refuse the PDF choice. A PDF page can hold an image, so there is no real reason to demand the drawing. When `drawing` is given, I keep drawing it as vectors, because that stays sharp when zoomed. When it is absent, I paint the pixels onto the page instead. The page is still the picture's size in both cases.

SVG keeps needing `drawing`. An SVG wrapping a bitmap would be a poor result and could mislead the user, so I leave that rule alone. The implementation of WritePicture has to gain the pixel fallback. Any caller that checks for a drawing before offering PDF probably needs a look.

Tests should pin down three things:
- a ".pdf" written with an empty `drawing` returns true and yields a non-empty file;
- a PDF written with a drawing still comes out;
- ".svg" without `drawing` still returns false.

The WriteFileSafely behaviour is unchanged: the file appears only once complete, and a folder, device or pipe in its place is refused.